In the dish detail screen, tapping one of the dish's own practice chips changes that line's surcharge. When the line is already in the cart, the cart bar's "共￥" total should change at once, just as it does after picking a new size. It should always read the same figure as the pop-up cart. This must hold for per-portion surcharges, one-off surcharges such as a takeaway box, swapping one practice for another, and unticking a chip. It must also hold when the detail is opened from an existing cart line. Today the bar and the cart can disagree, so customers are shown a wrong price.

The dish detail keeps a `shopCartInfo` whose `foodItem->itemRequestList` feeds the chips in `collMemoInfo`, and whose `selItemRequest` records the chosen practice. A tap on a size row updates `btnShopCartInfo` right away. A tap on a chip changes `selItemRequest`, and with it the line's surcharge. The bar does not reliably follow when the line is already in the cart. The pop-up cart sums the lines through `getShopCartTotal()`, so the two can show different totals. The cause is probably that the chip tap path never reaches the refresh that the size and quantity paths use.

I want the chip tap to end in that same refresh, with the bar rebuilt from the cart's own total. An alternative would be to adjust the bar's figure by the chip's surcharge. That is fragile for three reasons. Some surcharges apply per portion and one applies once per line. Swapping practices means taking one off and putting another on. When the line is not in the cart yet, nothing should move. Deriving the text from `getShopCartTotal()` covers all of these at once. It also matches how the test checks the result: the bar equals "共￥" plus `MenuTools::showMoneyStr` of the cart total.

Hand-built menu data would not contain practices like these, so I prefer a fixture over the generated sample restaurant. A `SampleDishActions` fixture loads the restaurant into `MenuData::sharedInstance()` from `POSSIM_SAMPLE_DIR` during `SetUp`. It uses the new MenuLookups and SampleRestaurant support headers, and the dish TableView header. The build probably has to define that directory macro for this test target, which still needs a look. A small helper finds a chip by practice name. It takes the index in `itemRequestList` and asks `collMemoInfo->cellForItem` for that cell, so steps can name practices instead of positions.

The test pins down the following sequence:
- 东坡肉 goes into the cart first at 68, so the bar never starts from zero.
- 酸菜鱼 is opened, set to 大份 and given 加肉 before it is added; the bar must stay at 68 because nothing is in the cart yet.
- Adding it gives 168, and raising the quantity to 2 gives 268.
- 微辣 replaces 加肉 and gives 244.
- 打包盒, a one-off 2, gives 246.
- Tapping 打包盒 again unticks it and gives 244, and re-choosing 加肉 returns to 268.
- At the end, `selItemRequest` must name 加肉.

Every step also compares the bar with the cart total, so the figures and the consistency are checked together. `SCOPED_TRACE` labels each step, so a failure names the step that broke.

The second half covers a detail opened from an existing cart line. 扬州炒饭 is already in the cart with 加蛋 selected. The bar must read 293 on opening, before any tap. Three taps on 加蛋 then alternate the bar between 290 and 293 and finish on 290. Afterwards the line must have no practice, its quantity must still be 1, and the cart must still hold three rows. That last check guards against a tap inserting a duplicate line rather than updating the one that exists.

Some edge cases stay out of scope here: several simultaneous practices, and weight-priced dishes. This fix and its test only concern the single-selection chip toggle, and how the bar follows it whether or not the line is in the cart.